A CSV file with a wide header and many short rows can make the data set allocate far more than its values need. Every row after the header ends up holding room as wide as the row before it. The header-by-rows cell limit is also checked only once the whole file has been split, so an oversized file still costs its full memory before it is refused. Each row should own only its own values, and oversized files should be refused while they are being split.

Today ParseCsv copies each finished row into `rows` and then clears `row` for reuse. With Qt's implicit sharing, that clear probably hands the next row a fresh buffer of the same capacity. So after a 1,000-value header, every one-value row still carries room for about a thousand. Separately, InternalOpen checks `header.size() * (rows.size() - 1) > MaxCells` only after ParseCsv returns. By then every row has already been built. That check exists because whoever copies rows on (the print list, the shipping list) fills every field of every row.

I'll add a small endRow step to the parser and use it in both places a row finishes. It checks the limit and then moves the row into the list, leaving a fresh, empty QStringList behind. The check runs before the append: when `rows` is non-empty, `rows.first().size() * rows.size()` is the header width times the data rows including this one. That matches the old count, so the post-parse check in InternalOpen can go. Using the `maxCells` parameter instead of MaxCells lets a test drive the limit small. Blank lines add no row, so they must not count. The header's own width stays covered by the existing per-value limit. I'll update the ParseCsv comment to mention the new refusal. Tests should pin down that short rows have small capacity after a wide header. They should also show that four names by two rows is refused at six cells even though only six values exist, and that three names by one row is not.